The tests for MinMaxIndex, Morph1D and Morph2D address every pin by a hard-coded number. They also hard-code the offset where the variable "In" inputs begin: 4 for MinMaxIndex and Morph2D, 3 for Morph1D. Comment banners give the numeric layout. If a module's pin order changes, or if the repeated inputs are placed differently, these tests break or quietly drive the wrong pin, and a reader has to count pins to follow them. The tests should instead refer to pins by their declared names, such as "Min", "Curve", "Position", "Out" and "In[0]", so they stay readable and hold up when the layout changes.

At the moment the MinMaxIndex tests read outputs 0 to 3 as min, min index, max and max index, and they feed inputs starting at pin 4. Morph1D sets the curve with setInt(1, ...), feeds position into pin 0, reads pin 2 and places inputs from 3. Morph2D uses 0 for x, 1 for y, 2 for curve, 3 for out and inputs from 4. Each of these layouts is written down only in a comment above the section. The helper morphOutputAt takes the position pin and output pin as raw int32_t values, so every call site passes bare numbers like 0 and 2, or 0 and 3.

The weak point is that these numbers repeat knowledge the module definitions already hold. The tests and the definitions can drift apart without anyone noticing, and a call like output(3)[305] says nothing about what is being checked. ProcessorInstance already has pinIndex(name), and the neighbouring Counter, CombFlt, DC_Blocker and Integrator tests are being moved to it at the same time. Using it here keeps the whole suite consistent.

The variable inputs need some care. Each extra input is a listed copy of "In", so I look up pinIndex("In[0]") and add k to it for the k-th input. That assumes the copies are laid out one after another starting at In[0], which is what withInputs sets up. I could call pinIndex("In[" + k + "]") for each one instead. Base plus offset is simpler, though, and it matches how setAudioSignal is already called in the loop. For OutputStreamsWhileAnyInputStreams I name "In[1]" directly because there are only two inputs. With zero inputs (NoInputsGiveZeroOutputs, morph1d({}), and the none case) the loop body never runs, so "In[0]" is never looked up. That matters if pinIndex fails on a name that doesn't exist.

morphOutputAt changes to take const char* names for the position and output pins and to resolve them with m.pinIndex inside. Morph1D calls then pass "Position" and "Out", and Morph2D calls pass "X" and "Out". The loops over outputs in the MinMaxIndex tests go over the four names instead of 0..3. I stream the name into the failure message rather than the number, which makes a failure easier to read. In CurveChangeWhileAsleepRecomputesTheOutput I resolve "Out" once into a reference to the output vector rather than calling pinIndex four times. lastReport still gets the index through pinIndex. The comment banners change to describe the pins by role and to say that one input follows for each listed copy of "In", without giving offsets.

No expected values change. The checks cover the same samples (index 5, 150, 200, 305), the same streaming reports {150,false}, {300,true} and {310,false}, and the same numeric results. So the tests should pass exactly as before, as long as the name lookups resolve to the indices that were hard-coded. That gives a cross-check: if "Min" did not map to 0 or "In[0]" did not map to 4, the existing expectations would fail.

Before relying on the names, I still need to check the exact pin names in the MinMaxIndex, Morph1D and Morph2D definitions: "Min", "MinIndex", "Max", "MaxIndex", "Position", "Curve", "X", "Y", "Out" and the "In" copies. I also need to check that the repeated-pin naming really uses the In[0] form, and look at the earlier withInputs and PinList section to see how the copies get listed.